The code's layout drifts from the project's formatting style. Wrapping, brace placement, include order and comment spacing vary from file to file. The header declaring InstanceRegistry is one such file. The code should be reformatted to a single consistent style so that reviews of future changes show only real edits.

The InstanceRegistry header is out of step with the formatting used elsewhere. The constructor declaration breaks its parameters after `screenHeight`, which leaves room on the first line unused under what looks like a wider column limit. Trailing comments, such as the one on the destructor and the one on `instanceNames`, sit three spaces after the code instead of two. Other files show the same kinds of drift: opening braces on their own lines, short `if` bodies split across lines, unsorted includes and short switch cases spread over several lines. So I am applying one formatter-style pass everywhere rather than fixing each file by hand.

For this header the work is purely whitespace. I rewrap the constructor so that `directory` with its default moves onto the first line and `parent` goes onto the second. I also set the trailing comments to two spaces, keeping the comments that share a block aligned with each other. No declaration, default argument or comment text changes. The only check needed is that everything still builds and the existing instance tests still pass. No new test is called for.